The run log and the stats printout show kinetic energy and the shape of the cloud, but not the potential energy, the total energy or the momentum. Without them a run's energy drift or momentum drift cannot be checked from its log. I want every log row to carry the potential, the total (kinetic plus potential) and the three momentum components after the existing columns, with the header growing to match. The potential costs a pass over all pairs, so it should be worked out only for rows that are actually written. Where it is not worked out, its field and the total's should be left empty.

Today ComputeRunStats sets the step and time, then calls AddEnergies, which loops over the present taons summing half the squared speed into KineticEnergy, and AddCloudShape for the centre and radius of gyration. It then clears FPU faults so that the statistics' arithmetic is not blamed on the next step. Momentum is cheap: I can add VelX, VelY and VelZ into MomentumX/Y/Z in that same loop, which skips absent taons the same way. Because the loop then does more than energies, I'm renaming it AddMotion.

The potential is different. It needs a pass over the pairs, so I don't want it inside ComputeRunStats, which other paths may call more often than rows are written (that needs a look). I'll make PotentialEnergy and TotalEnergy optional, leave them unset in ComputeRunStats, and add ComputeRowStats(m, step, threads). It calls ComputeRunStats, then fills in the potential from the pair pass and sets the total as kinetic plus potential. It clears faults again afterwards. The tests call it with only two arguments, so threads probably needs a default. RunLogRow writes an empty field for an unset optional, so every row keeps one field per header column. RunLogHeaderLine needs the five new column names, and the callers that write rows or the show-stats output should switch to ComputeRowStats. A benchmark of the pair pass beside a fast step would show what a row costs.

The tests should pin down these points. Known-answer momentum for one taon per group is (4, 5, 3), and the absent taon adds nothing. ComputeRunStats leaves the potential and total unset. A row built by ComputeRowStats has a negative potential for groups within reach, and its total equals kinetic plus potential exactly. A bare row has the same comma count as the header and ends ",,,4,5,3". With the potential and total filled in, the row ends ",-2,14,4,5,3".